Typing a time such as "7:30:00" into the date/time picker gives the wrong value. Non-digit characters are ignored, so single-digit hours run into the next field. The picker should also have a way to jump to its first or last field. Then scripted "type" commands and users can enter natural values like "7:30:00" or "07:30:00" reliably.

Today KeyPress in TDateTimePicker returns at once for anything outside '0'–'9'. That means the colon in "7:30:00" does nothing, and the 3 lands in the hour field as a second digit. KeyDown has no VK_HOME or VK_END handling either, so there is no reliable way to start typing at the first field. I'll let a printable non-digit (ch > U' ') act as a field terminator. It does that only when typed_digits_ > 0 and another field follows: advance field_, clear typed_ and typed_digits_, invalidate. Requiring typed digits means "07:30:00" doesn't skip twice, because the colon after a completed field finds typed_digits_ already reset. The fields lookup must happen before this branch, so the separator check knows the field count.

Home and End set field_ to 0 or count - 1, clamped with std::max for an empty layout, and also reset typed state. The script runner's "type" path then needs a picker branch. That branch presses Home and types each character, instead of the shift-select approach it uses for other controls. Tests should check that "7:30:00" and "07:30:00" both yield 07:30:00, and that a trailing separator on the last field is harmless.